On KDE Plasma's Wayland session the app cannot tell which window is active. Only wlroots compositors are supported under Wayland, and Plasma does not expose the wlroots toplevel list. Plasma users need active-window tracking to work the way it already does on wlroots compositors and X11.

Today `WaylandSource` tries only `WlrActiveWindowSource` against the display. `IfAvailable` gives back the source only when it is usable, and otherwise falls through. The documented order in `MakeActiveWindowSource` then moves to X11, where a display is set. On Plasma that means we only ever see XWayland's windows. KWin does answer on the session bus through its scripting interface, so I am adding a KWin-backed source and trying it before the wlroots one. It gets the same `IfAvailable` gate, so wlroots desktops, where KWin is not on the bus, should probably still fall through cleanly. The new source takes the session bus and `SingleInstance::DefaultFolder()`. I take that to mean it needs a per-user place, perhaps for the script it loads.

The KWin source will report window pids, and it needs the same pid-to-executable lookup the X11 source uses. So I am moving `ProcessExecutable`, range check included, from the X11 source into the shared window-identity code. It also gets a declaration there, and the `QFileInfo` include comes out of the X11 file. The header comment describing source order needs updating too. A test should pin the order: KWin wins when it is available, and wlroots is used otherwise.